The Wayland motion test at the bottom-right corner is unreliable. It grabs captures in a row and only compares neighbours that happen to fall close enough in time. When captures are slow, few steps get counted and the fixed thresholds fail, even though the picture is moving correctly. The check should tell "too few usable observations" apart from "the picture stood still or moved backward", and other motion tests should be able to use the same check.

The test now takes 40 captures in a row. It fits shares to each one and counts a step only when two neighbouring captures fall within kStepWatchGap (40 ms) of each other. It then requires at least 15 mixes and 8 forward steps out of however many pairs qualified. If grabs run slow, most neighbours exceed the gap and are skipped, so `forward` can stay below 8 for reasons that have nothing to do with the viewer. I'd rather take deliberate pairs: grab, wait `apart`, grab again, and discard the pair if it took longer than the gap. I'd keep going until a wanted number of pairs qualify or a timeout passes. Then the assertions can scale with `pairs`. A separate ASSERT that enough pairs were gathered reports slowness honestly, instead of it showing up as "stood still".

I'll put this helper beside FitShares and Spread so other tests can share it. I'll also relax the gap to 55 ms and fix the comment to say the picture moves less than half the cycle in that time, so backward reads stay unambiguous. The test should pin down that backward is zero, forward is at least half the pairs, and mixes are at least the number of pairs. Each pair has two captures, so that bound amounts to half.